The CLI test fixtures for sending and for job history each build the same scratch setup by hand: a temp directory, a user folder, an output folder, the --user-dir global arguments, and a helper that runs the CLI and captures stderr. The copies can drift apart and make new CLI tests tedious to write. I want that shared setup defined once and reused by these fixtures, with no change in test behaviour.

Right now CliSend and CliHistory both derive from ::testing::Test. Each owns a PlainTempDir and the user, out and globals strings. In SetUp each asserts the dir path is non-empty, sets user and out under it, creates out, and builds the quoted --user-dir argument. Each also has a Cli helper that runs CliProgram() plus globals plus args through RunShell, with stderr written to stderr.txt in the dir. The two copies match exactly, so a base fixture, CliUserFolderTest, can hold the dir, the three strings, SetUp and Cli. Both fixtures then inherit from it and include its header in place of CliRun.h.

CliSend has no setup of its own, so it can drop its SetUp and use the base one. CliHistory does extra work in SetUp: it adds the Folder queue and the ticket and writes the PDF. It has to call CliUserFolderTest::SetUp() first. An ASSERT failure in the base only returns from the base function, so CliHistory's queue setup probably still runs even after a failed base setup. CliHistory keeps only its own pdf member. The helpers that stay, BigFile and the queue-list saver, still use dir and user, so those must be protected in the base. CliHistory also stops including DriverFixture.h directly. I still need to confirm that WriteBytes and Pdf are reachable through the new header. No new test is needed: both suites should pass unchanged, and that shows the shared setup is equivalent.